Packing a large text asks for far more memory than it needs. The suffix automaton reserves one block slot for every possible state, which is up to 2n. The result is a large per-character cost that limits how long a text SQueZe can reasonably accept. The reservations should be sized to what the structure can actually use.

Today the constructor reserves `tillstand_` for 2n+2 states, and `block_` for the same 2n+2. The comment justifies this by saying each state has at most one block. `tabeller_` gets 3n/16+2, on the grounds that a table holds at least 16 of the at most 3n transitions. The block bound is loose. A state only gets a block once it has at least 4 transitions, and the automaton has at most 3n transitions in total, so at most about 3n/4 states can own a block. I'm switching `block_` to 3n/4 and deriving it the same way as the table bound, not leaving it tied to the state count. I'm also raising the slack on both to 16 so that tiny texts and integer division can't undercount.

The 4-transition threshold is only an inference. I need to confirm that the code that promotes a state to a block really requires 4, and that only table states count toward 16. If either check is wrong, the reservation overflows. This change goes together with lowering kMaxPacka to 256 MiB, documenting about 60 bytes per character, and letting SQueZe return ENOMEM.

A test should pin down two things. First, texts whose transitions are spread as densely as possible across blocks and tables must never exhaust either reservation. Second, the n=0 and n=1 cases must still fit.